The progress overlay animates only finding files and deleting them. The new import of the design program's exchange table needs its own animation, one that shows parts being carried from a folder into a closed folder. It should read as a copy, not as a deletion or a search.

The painting code draws a fixed SP_DirOpenIcon on the left and chooses the target icon from m_kind. DeleteFile gets SP_TrashIcon, and every other kind, which today means only FindFile, falls through to SP_FileDialogContentsView. Once CopyFile joins ProgressSink::Animation, that fall-through would give it the search icon. So I add a branch of its own to the conditional that maps CopyFile to SP_DirClosedIcon. Open folder to closed folder then reads as a transfer. I keep the single nested ternary rather than moving to a switch, because the mapping is still just three values and the const initialiser stays as it is. FindFile keeps its default.

The enum value is added alongside this. The callers of the CAD import still need a look, to be sure they actually ask for CopyFile. A test should check that each animation kind maps to the intended standard icon, and especially that CopyFile no longer falls back to the contents-view icon.